Saving a program that was received straight to disk (a large one) means loading the whole file into memory before it can be written over the target or backed up. Such programs should be saved by copying from the file on disk, using little memory whatever their size. Long target names must still get a working hidden scratch file.

Today the header offers, besides file_to_replace, only replace_file, which takes the whole content as a QByteArray. It writes that into a hidden scratch file beside the target and then puts the scratch in place. A big program that already sits in a file on disk must therefore be read whole into memory just to be saved. I will make the scratch-and-replace logic generic: replace_file_with takes a callback that writes into the scratch descriptor and returns false with errno set. replace_file becomes a thin wrapper around it. replace_file_from opens the source and copies it in 1 MiB pieces, retrying reads on EINTR. This is better than a second copy of the replace logic, so the permission handling and cleanup stay in one place.

The scratch name adds a leading "." plus "." and eight hex digits. For a name near 255 bytes that would no longer fit, so the base name gets cut by encoded byte length first. Auto-save then gains a file-based save that reuses this for both the target and the numbered backup. Tests should cover a multi-piece copy, an unreadable source reporting "source: reason", and a near-255-byte target name.